The fund cycle benchmark reports the process CPU of the program's cycle and of the admitting-reference floor run, plus how much of each went to the kernel. It does not say how much of that CPU ran on the window's own thread. That split is what matters for UI stalls. Without it we cannot tell whether a higher CPU ratio comes from work on the UI thread or from background threads that leave the window responsive. The summary comment line should also give the window thread's share, as a median over runs, for both the program and the floor.

Today `ProgramFundCycle` and `FloorRun` each take process-wide readings before and after the measured section. `ProcessCpuMs` gives the total and `ProcessSystemMs` the kernel part. The deltas go into `CycleRun::cpuMs` and `CycleRun::systemMs`. `FundCycles` gathers these across runs into vectors, prints `_cpu_ratio`, and writes a "#" comment line with the medians of the total and kernel CPU for both runs. Nothing in that output places the CPU on a particular thread. The stall probe measures waits, which show lateness but not where the time went. So we cannot say how much of the program's extra CPU sat on the thread that has to paint.

The fix is to add a third figure to `CycleRun`, `windowMs`, for the CPU consumed by the window's thread during the run. Both measuring functions already run on the thread that owns the window: `ProgramFundCycle` drives the Qt services and waits for paints there. In `FloorRun` the reference work is pushed onto a separate `std::thread`, and the calling thread stays idle beside it. A thread CPU clock read in the calling function, before and after, gives exactly the window thread's share. I use `ThreadCpuNs()`, which probably wraps the per-thread CPU clock and returns nanoseconds. I need to confirm it exists and is read on the calling thread, not on some other thread. I keep the baseline as a `long long` and convert the delta to milliseconds with a division by 1e6, the same way `run.ms` is derived from `MonotonicNs`.

I considered sampling the window thread from the stall probe's thread, or subtracting the worker threads' CPU from the process total. Both are more fragile. Reading our own thread's clock is direct and needs no thread handles. Placement matters. The baseline goes next to the existing `cpu` and `system` snapshots. The end reading goes next to their deltas, before `SettleFor(300)` in the floor run and before the disconnect in the program run. That keeps all three figures over the same window, and the fields stay comparable: `windowMs` is a part of `cpuMs` just as `systemMs` is.

`FundCycles` needs two more vectors, `programWindow` and `floorWindow`, filled inside the existing run loop next to the other pushes. The comment line then prints their medians in the same order as the kernel figures. For the floor, the parenthesised pair becomes kernel then window, so I spell the program's side out in words to make the order readable. I keep this in the "#" comment rather than adding a new key=value line. Scripts that parse `_cpu_ratio` and the p99 keys are then unaffected. A separate window-thread ratio could follow later if it proves useful.

Edge cases: the floor's window figure should be near zero, since that thread only waits for `done`. A large value there would point at busy-waiting in the wait loop, not at the reference. Thread CPU clocks can have coarse granularity on some systems. The `%.0f` formatting already hides sub-millisecond noise. Because `windowMs` is a part of the process total, the two should always come out ordered. Any rounding would only affect display.

To check the change, I run the benchmark and confirm the comment line parses with the three program figures and three floor figures in order. The program's window figure should not exceed its process total. The floor's window figure should stay small. The existing key=value outputs should be byte-for-byte unchanged in format.